The UTM forward and inverse functions take the ellipsoid as a bare int row number, so any integer compiles, a call can silently pass a zone or format number by mistake, and callers must know the magic values 23 and 14. The ellipsoid choice should be a named, typed value, so wrong arguments are caught at compile time and call sites read clearly.

Right now UtmFromLatLon and LatLonFromUtm take an int ellipsoidId and hand it to FindEllipsoid(int), which rejects anything outside 1 to kEllipsoidCount-1 and otherwise indexes kEllipsoids. The named constants like kEllipsoidWgs84 are plain ints, so the compiler sees no difference between an ellipsoid row and any other integer. I'm replacing them with a scoped enum whose values are the table row numbers, so existing rows and the test case files that store "utm 23" keep meaning the same thing. A scoped enum beats a wrapper struct because it's cheap and lists every row by name.

In this file only the two signatures and the FindEllipsoid calls change. The projection math stays as it is. FindEllipsoid has to take the enum and cast it to int32_t before its range check, so an out-of-range cast value still gives nullptr and the functions return empty. The header comments, PositionNumbers/PositionFromNumbers, and the tests need updating. The case-file driver should cast its parsed int and assert that FindEllipsoid accepts it, so that a bad row in a case file fails loudly.